Transforms over disk sources run one at a time today. Every load and every output write goes through the single disk channel, which has one read buffer and one write buffer. For a batch of files, or a long source split into blocks, this leaves other cores idle. The aim is to let a transform's reading and writing run on worker threads while outputs still end up under the same names, in the same order, and with the same error reporting as a serial run. Code that uses the ordinary load and save calls must behave as it does now.

Today `Data::SaveSequence` takes a full spectrum, cuts it to its lower half, and passes that to `impl_->channel->Save` inside a try that swallows everything. Before the call it turns SaveAdd into SaveStore when nothing is summed yet and handles SaveReset itself. Loading goes through `DiskChannel::Load`, which reads into the member `readBuffer_`. Two threads cannot share one channel while that buffer is shared, and the order and naming of outputs lives entirely inside SaveWrite. Both block parallel work.

First I split `SaveSequence` into a thin wrapper around a new `SaveBlock` that takes the block directly. A worker that already holds the magnitudes can then go through the same SaveAdd/SaveReset handling without building a fake spectrum of double length. For reads, the channel gets `LoadWith`, which takes a caller-owned `ByteBuffer`. `Data::LoadShared` wraps it and uses the same fromPos clamp to at least 1 and the same handling as the serial path: out-of-memory zero-fills the samples, other errors become fftResultFileSysErr, and pastEnd becomes fftResultShortFile. `LoadWith` reads `length_` rather than calling `Length()`, because computing the length lazily mutates state. `Load` still calls `Length()` before delegating, so `length_` is set when the serial path reads.

For writes I see two ways to do it. One is to lock around the channel. The other is to let workers write complete, closed files under hidden names and then give them their real names on one thread, in exposure order. I choose the second. It keeps the expensive I/O parallel, and naming stays serial, which is where the rules about not overwriting the source live. `WriteBlock` and `CommitOutput` expose this on `Data`. For whole transforms run on another `Data`, a deferred mode makes SaveWrite leave finished files pending. `TakeDeferred` hands them over, and `CommitDeferred` on the main disk channel first adopts the measured source state and then names the outputs in order. At the first output that fails to take its name, it stops and returns that output's exposure. `CommitDeferred` returns -1 when every output is committed, and also when the channel is not the disk channel; in that case nothing is adopted.

Edge cases: `CommitOutput` passes `SourceIdentity()` as the file to keep, so a committed output still may not take a name that reaches the source. Exceptions turn into fftResultFileSysErr, except out-of-memory in `LoadShared` and `WriteBlock`, which becomes fftResultOutOfMemory, and every entry point stays noexcept. `SharedAccess` requires the disk channel, an open and identified source, a known length, and a file system that allows concurrent use. Callers have to check it and fall back to the serial path. `Initialize` has to clear pending outputs, and `DiskChannel` needs `AdoptSource`, `TakeDeferred` and a `Committed` helper. I still need to check that the pending outputs dropped after a failure really get removed from disk.

Tests should pin down four things. `SaveSequence` and `SaveBlock` on the matching half give identical output. `LoadShared` matches `LoadSequence` for in-range and past-end reads. Deferred outputs appear under their names only after commit, in order, and a failed commit returns that exposure and leaves no stray files. A non-disk channel gets -1 and no state changes.